The agent's seven state machines are listed by hand in several places, and the lists have drifted. Reflection shows only some of them: portConfigDirPolicySm is missing, so operators cannot inspect it. Tear-down keeps its own copy of the names, and the tests check only the four signal monitors. I want one authoritative list of machines, in mount order. Tear-down and reflection should both follow it, so that every machine is shown read-only under its attribute name and a new machine cannot be forgotten in one place.

Today the destructor calls dropped with each machine's name and its xxxDel() accessor, seven lines in make order. describeMachines registers a readOnlyReference for each machine by hand, and it lists six. portConfigDirPolicySm is the one missing, so reflection never shows it. The test covers strobe and freq monitors only. I'll declare a static table of Machine entries. Each entry holds the attribute name, a held reader, a del that calls machineDel on the member, and a describe that registers the read-only reference. A machineOf<&Agent::member> template builds each entry, so name and member stay paired. The destructor becomes a loop over the table, and typeInfo should run each entry's describe. The table must be constinit with plain function pointers, not std::function or virtuals: typeInfo can be read while the library's types register, before dynamic initialisation.

The test should walk machines(). For each entry it should check the machine is non-null and has notifications active, and that agentStateAt by name returns the same object. It should confirm there are seven entries. After a remount with the same directories, every machine must be the same object. Then del returns it switched off, held is null, and a second del returns null.